A consumer can miss a genuinely new frame from the frame bucket. Each client remembers the last frame it took by its ring position. Once the ring goes all the way round, for example after a burst of triggers while the consumer is busy, the newest frame can land in the very buffer the client took last. The pool then treats it as already seen: a non-blocking get returns nothing, and a waiting get keeps waiting. What is wanted is that any frame completed since the client's last take counts as new, wherever it sits in the ring.

Right now `TakeNewestLocked` and the wait predicate in `GetFullFrame` compare `m_newest` against `client.m_lastTaken`. Both are ring indices, and `kNone` means nothing has been taken yet. Reusing a buffer for a later frame leaves its index unchanged, so "same position" is read as "same frame". With three buffers, a client that takes from slot 0 and then lets three more frames complete sees the third one back in slot 0 and refuses it. The same thing happens after `bucket.Reset()`, which starts the producer's scan over at the buffer the client took last.

The fix is to identify frames by when they were completed rather than where they are stored. The bucket keeps a `uint64_t m_completed`, incremented under the mutex in `PutFullFrame` at the point where `m_newest` is set. It is therefore always the number of the newest frame. The client stores that number in `m_lastTaken`, and the client's `Reset` sets it back to 0. Because the first completed frame is number 1, 0 can safely mean "none". Both checks keep `m_newest != kNone` and compare `m_completed` against the client's number. I could try to track reuse per buffer instead, such as a generation counter on `CFrameBuffer`, but a single pool-wide counter is simpler and already guarded by the existing lock. A 64-bit count will not wrap in practice. `bucket.Reset()` probably should not clear `m_completed`, or a client's stale number could collide with a fresh one; I need to check that.

The test that asserted a wake-up with the same-position frame "keeps waiting" now encodes the bug, so it has to flip. After a pool reset, the frame that lands in the buffer taken last must end the wait and be returned. I also want a sequence case with a ring of 3: take from slot 0, fill 1, 2, then 0 again, and the next take must succeed while a second take finds nothing.